When the width field is left at 0, meaning "use this kind's default width", the joint-name style is picked as if the width were narrow. For the envelope kind "熨斗袋　　　　", whose default width is 106 mm, joint names should get the wide layout ("joint 7"), as an explicit 100 mm width does.

The existing test rows show the rule: with the large kind, an explicit 100 mm selects "joint 7", 99 mm selects "joint 3", and width 0 also gives "joint 3". That is correct for that kind only if its default is under the threshold. The decision probably compares the raw width value, so 0 always lands on the narrow branch and the kind's own default is never looked up. For an envelope whose default is 106 mm, the result is wrong. The fix is to resolve 0 to the kind's default width before comparing, not to special-case envelopes.

I also plan to change chooseNameStyle so it no longer takes a style argument. It probably then reads the current kind, width and style selections itself, which keeps every caller on the same resolved width. Those call sites still need checking.

The new test row should pin down that "熨斗袋　　　　" with width 0, "大" and "連名印刷" gives "joint 7". The large-kind default row should still give "joint 3", which shows that 0 is resolved per kind and not simply treated as wide.